Callers that want to run a script chunk with a value taken from data, such as a name, have only one option today: splice that value into the chunk's source text. A name with quotes or other special characters then breaks the chunk or changes what it does. The chunk should be able to receive such a text intact as an argument, on the current state and on a given state.

Today runBuffer loads the text with luaL_loadbuffer and calls lua_pcall with zero arguments. On any nonzero status it reports through alert and then restores the stack top. A caller with a data-derived string can only reach the chunk by building source around it, so the value is parsed as code. I want to pass one string as the chunk's argument, so the script reads it through `...`. Escaping the string before splicing it in would also work, but that is fragile and has to be repeated in every caller. Pushing it as a real value keeps the source fixed.

I'll add runBufferWithText in the script namespace, taking a nullable std::string pointer. runBuffer forwards to it with null, so existing callers keep their behaviour. When the load succeeds, the function pushes the string with lua_pushlstring using its size, which keeps embedded NULs, and calls lua_pcall with one argument. If the load fails, nothing is pushed. The later lua_settop still cleans up the stack. On the current-state side, runScriptBufferWithText takes a const reference and passes its address. Both functions need declarations in the header. A test should check that a name containing quotes and a NUL arrives in `...` unchanged, and that calls without an argument behave exactly as before.